Every call that draws plot text or measures its width builds a fresh font-metrics object from the plot font. Text width is measured often, so this repeated work is wasteful. Drawing and measuring should reuse a single metrics object for the plot font and give the same results as now.

Today CanvasText builds a QFontMetrics from PlotFont() on every call so it can size the white background cell. CanvasTextWidth does the same just to return horizontalAdvance. PlotFont() already returns a reference to a single font built once, so the font never changes between calls. Rebuilding the metrics each time is work that buys nothing. I'll add a small accessor in an anonymous namespace, placed next to PlotFont, that returns a reference to a function-local static const QFontMetrics built from PlotFont(). Both callers then read from it.

I'm using a function-local static rather than a namespace-scope global because the metrics must not be built before the font exists or before the application is up. The local static is created lazily on first use and its creation is thread-safe. The font is constant, so a cached object can't go stale. horizontalAdvance and height are const methods, so a const reference is enough. The early returns on a null or empty text stay as they are. A test should pin down that CanvasTextWidth still matches the width of the cell CanvasText fills for the same string.